Loading a large XML document into tables that have relation fields is slower than it should be. Each record appended during the load is linked into its parents' child lists straight away. That grows those lists piece by piece, and the linking competes with parsing for the caches. I want bulk loads to build the child lists in fewer, larger steps. The resulting lists must come out exactly as record-by-record adding leaves them, and running out of memory must fail the load cleanly.

Today addRecord reserves room in every list a new record will join, then links it through linkReserved, one record at a time. During a load this interleaves list growth with reading. My plan is a deferred mode that the loader turns on when it first touches a table. In that mode, an appended record whose links all resolve is stored unlinked, and its parent per relation field is noted. When the read finishes, every noted record is linked in addition order, and each list is sized once before the first link is made, counting-sort style. I prefer this to pre-reserving per record, because only a count taken over all noted records lets each list grow exactly once.

A record that cannot be deferred has to flush the noted ones first, so the order stays intact. That covers a replacement, a link whose list isn't found, and more relation fields than kInlineLinks. A self-relation that names its own new slot counts as deferrable. If linking runs out of memory, the noted records stay noted and the caller clears the table, which also ends the mode. Tests should compare the child record lists themselves, not just counts, across loads that link into several lists out of order, that stop at a missing parent, and that use a self-relation.